When the OpenGL renderer runs on a software rasterizer such as llvmpipe, frames with many lines are far slower than they should be. The rasterizer allocates its primitive bins again every frame, and the C library hands that freed memory back to the system right away. Each frame then spends much of its time faulting the same pages in again. On software rendering, freed memory should stay in the process so the next frame can reuse it. Hardware GPU users should see no change.

Today the detection of a software rasterizer lives inside WantGlowLayer. It reads GL_RENDERER and looks for "llvmpipe", "softpipe", "Software Rasterizer" or "SWR". It is only reached when the SONAVARIUM_GLOW_LAYER variable does not settle the choice. I want the same test in a second place, so I'll lift it into its own function, SoftwareRasterizer. WantGlowLayer keeps its env override and falls back to that function, so its behaviour doesn't change. In Open I call the function again after WantGlowLayer and WantSplatOnCpu. By then the context is current and glGetString works. I deliberately don't tie the new behaviour to the glow-layer env override: a user forcing "full" or "half" still has a software rasterizer underneath.

The slowdown comes from glibc's default trimming and mmap thresholds. Big bin allocations are either served by mmap and unmapped on free, or they push the top of the heap past the trim threshold and get released. Either way the pages fault in again next frame. Raising M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB keeps that memory in the process. One side effect: setting these explicitly also turns off glibc's dynamic mmap-threshold adjustment for the rest of the run. That is acceptable in a process that renders on the CPU anyway. This needs malloc.h, and mallopt is glibc-specific. The file already includes GLFW's X11 native header, so it is probably Linux-only, but the build on other libcs still needs a look.

Hardware drivers never take this path. A test should pin down that SoftwareRasterizer matches each renderer substring and returns false when the renderer string is null. It should also check that WantGlowLayer still honours the "half", "opengl" and "full" overrides ahead of detection.